Requests sent to the sandbox with a multipart/form-data body reach the services with an empty body. The embedded HTTP server parses such bodies on its own and keeps none of the raw bytes, so any service that reads the body sees nothing, unlike every other content type. Multipart uploads must reach the services intact, with the body bytes as sent and the Content-Type header unchanged. That way a service can parse the parts with its own code, the same way it handles any other body.

Today Avvia sends every method and path to Servi through a single handler, and Converti copies headers and req.body into our Richiesta. For most bodies this works. The problem is that httplib checks the Content-Type while routing, and when it starts with multipart/form-data it reads the body into its own form structures and leaves req.body empty. By the time Converti runs, the bytes are gone.

I don't want to rebuild the body from httplib's parsed files. Boundaries, part headers and ordering would never match exactly what the client sent. The cleaner approach is to keep httplib from recognising the type at all. A pre-routing handler is the hook I have. It receives the request as const, but it is httplib's own mutable object, so I cast the const away and, for any header whose name matches Content-Type case-insensitively via strcasecmp and whose value starts with multipart/form-data, I put a fixed marker string in front of the value. The handler returns Unhandled, so normal routing still reaches Servi. Converti then strips the marker from any header value that begins with it, and services see the header exactly as sent. I need to confirm that in this httplib version the pre-routing handler runs before the body is read and before the multipart check. If it doesn't, the trick does nothing. The marker needs to be something no real client would send, since any value that legitimately started with it would also lose its prefix.

A test should post a multipart body and assert that the service receives the same bytes and the original Content-Type, that a lowercase content-type header is handled too, and that non-multipart requests pass through unchanged. The FHIR side, which is gaining an assistiti endpoint, probably depends on this.